Saves to data.sqlite can be lost in a power cut. The database uses the rollback journal, and a commit that has just finished can still be undone if power fails right after it. Every connection should make its commits survive a power cut, so that a user's saved tasks and settings are not silently rolled back.

Today open_database_in opens data.sqlite and runs kSchemaBatch, and nothing more. The database stays in rollback-journal (DELETE) mode. With that journal a commit is complete only when the journal file is deleted. At synchronous FULL, which the benchmark labels as the "before" setting, SQLite does not sync the folder after that deletion. A power cut can therefore bring the journal back, and the next open rolls the commit back. Synchronous EXTRA adds that folder sync. Synchronous is set per connection, not stored in the file, so it has to run on every open. I put it in a separate kDurableCommits statement that runs after the schema batch and return its error the same way as a schema failure.

The alternative is WAL at FULL, which is also durable. But journal mode is kept in the file and changes how the database behaves on disk, so I stay with the rollback journal and compare the cost of each setting in the put_task benchmark. The test should open twice and check both connections: synchronous reads 3 and journal_mode is still "delete".